The native file system's volumes source file also defines directory listing, moving to the trash and creating change monitors, so it pulls in iterator, monitor and trash headers it has no other use for. Each operation should live beside the code it wraps. The volumes file should cover only volumes. Listing must behave exactly as before.

Today `NativeFilesystem::iterate` sits in the volumes file. It builds a `DirectoryIterator` around a shared `Detail::Iterator` for the path and option. It walks until the end iterator or until the callback returns false, then returns `it.status()`. Only this member needs `NativeIterator.h` there, so I am moving it into the iterator source, next to `Detail::Iterator`. I add the `NativeFilesystem.h` include and spell out `Core::VoidResult`, because that file has no using-declaration for it. The body stays as it is, and the definition goes after `Detail` closes so it remains in `FS`.

I considered putting it inline in the header. That would make every user of the file-system header include the iterator machinery, which is the coupling I want to remove. `moveToTrash` and `createMonitor` leave the volumes file too. The monitor source now includes `NativeFilesystem.h`, and the trash side probably needs the same, so I should check where each ends up defined. Then I can drop the stale includes, the `VoidResult` using and the file comment. The existing listing tests should pass unchanged, and the build must link exactly one definition of each member.